Gamma currently accepts any exponent. An exponent of 0 or below, or NaN, turns nearly every component into 255 or pushes it towards 255. The result is an almost white picture that no caller wants. Such an exponent should be refused with the usual effect-argument error, and the destination bitmap should be left untouched. Exponents above 0 should keep working as they do now. The exported gamma call should report failure for these values and should not write the output file.

Today Gamma builds a 256-entry table from GammaValue(i, exponent) and maps every component of the source through it into dest. Nothing checks the exponent first. With 0 or a negative exponent, every component except 0 goes to 255 or brightens towards it, which gives an almost white image. Spray and Fisheye already reject unusable arguments by throwing EEffectArgument, so Gamma should do the same, and it must throw before the table is built or WithDistinctSource writes into dest. I'll write the condition as !(exponent > 0.0) rather than exponent <= 0.0 so that NaN is refused too. Negative zero compares equal to zero, so it is caught as well. I'll also update the EEffectArgument comment and the Gamma declaration comment to list the new case.

The unit test loops over 0.0, -0.0, -1.0, a tiny negative value and quiet NaN. Each case should expect EEffectArgument, and it should check that a pre-filled 1×1 dest keeps its width and its pixel. The test also needs to show that a valid exponent still works. With 0.5, the values 128, 1 and 255 should become 181, 16 and 255, from sqrt(128/255)·255 ≈ 180.66 and sqrt(1/255)·255 ≈ 15.97. The export test should run VXGamma with 0, -1 and INT32_MIN and expect -1 each time, with the existing file left as it was.